The status bar's "Теплопритоки: … Вт" and "Итого: … Вт" texts print large heat gains as a run of digits with no thousands grouping. The editor's boxes do group them. The status texts should group thousands in the user's locale so that the figures match the boxes and are easier to read.

Today roomGainsStatus and buildingTotalStatus in HeatGainCalculator, and BuildingTotal::status, build their number with formatGeneral. That gives the value in the locale's decimal form, but a total of twelve thousand watts comes out as an ungrouped number. The editor's boxes group thousands, so the two disagree. I am adding a grouped formatter in a shared number-text header and switching the three status builders to it. I am not grouping inside formatGeneral itself, because box texts and other callers probably depend on its current output. The rounding and the "Итого"/"Теплопритоки" wording stay as they are.

The window-level tests in this file and in the catalog and reference-editor tests build their expected status from formatGeneral, so they need to use the grouped formatter and its include too. A unit test should pin the exact grouping for Russian, which uses a no-break space and a decimal comma, and for US English, which uses a comma and a dot.